Several test and benchmark fixtures each rebuild the same editor by hand: install a virtual clock, register the bundle, set up a fake MIDI port holding one synthesizer input, construct the plugin, and then on teardown release the plugin and uninstall the clock. Each fixture should state only what is particular to it, so that clock setup and teardown order cannot drift between copies.

Today RoadEditor in this benchmark holds its own Kit_VirtualClock, TempDataRoot, MidiPortFake and Tavro. Its constructor calls Kit_SetTimeSource and RegisterBuiltBundle, adds kSynthIn as a writable port, and builds the plugin. Its destructor resets the plugin before it clears the time source. RoadFixture and ConnectedEditor repeat the same steps. The shared header already has EditorFixture, which builds data, ports and plugin from port lists. It does not install a clock, though, so I can't just derive from it. PortsEditor uses no clock and can move onto EditorFixture directly.

My plan is a VirtualTimeEditor in the shared header, with EditorFixture as a member and not as a base. That way the clock is declared first and can be installed, through a member initializer, before the editor is built. The editor is given no UI settings, no readable ports and the one writable synthIn. The destructor resets the plugin and then clears the time source. It exposes ports and plug as references, so that RoadEditor's body, which selects the MIDI out and sets slotChannels, stays the same. The header needs Kit_TimeSource.h. The benchmark should still construct, route the cutoff change and tear down cleanly under the virtual clock.